The HTTP client code uses the shared error and result types (Error, MaybeError, Result, ByteBuffer, BodyObserver) by bare name, as if they lived in its own namespace. They belong to the base layer, and the http code should name them that way, for example base::Error. That way the code compiles without relying on the types being visible unqualified inside tollcaller::http, and readers can see where each type comes from. Behaviour and every error message must stay the same.

In this header-reading code the callbacks build failures with a bare Error(...). That happens for conflicting Content-Length fields, for invalidStatusLineCause, and for a status below 100, which gets the "invalid status code 0" text with two digits. The result of headOverLimit is held in a bare MaybeError. These names probably resolve today only because something brings the base types into scope for tollcaller::http. I want each use to say base:: directly, so the code no longer depends on that. I am not adding a using-declaration or alias in the http namespace, because that would keep hiding the types' origin, which is what this change is meant to fix. It is purely a spelling change. The fail calls, the Failure kinds, the return values 0 and false, and the message strings stay exactly as they are.

The same qualification has to go everywhere these types appear, or the build breaks once unqualified access stops working. That covers Failure::reason, the TransferState members body and observer, fail and failureReason, headOverLimit in both its declaration and definition, Cause::reason, checkWholeBody, the performing and reading helpers, attachTrust, and connectionPeer's Result. Other files that still use the bare names need a look. No new test is needed: the existing tests for malformed status lines, duplicate Content-Length, and oversized heads should pass with identical messages. A clean compile after the qualification cannot confirm that nothing was missed while the base types stay visible unqualified inside tollcaller::http.